The JSON written for a dose record leaves out two things a reader needs. Each exposure object has kV and filtration but no generator waveform, so whoever builds the study from it must guess the rectification. The record object also does not say which file it came from, so output can't be matched to its input. Each exposure should state the rectification taken, and the record should carry the source file's SHA-256 when one is known. The per-event exposure, patient and point types should also be named for records and events, not studies.

Today ExposureObject writes the name, the entry side, the angle when it is non-zero, then kv, al_mm, cu_mm and hvl1_mm_al. Nothing says what waveform the generator had, yet a study needs it. No dose record states it, so it is always a default, like AssumedKv. I'll add a constant AssumedRectification of 1.0 (constant potential) beside AssumedKv in the exposure header, with a comment saying why, and write it as "rectification" right after "kv". I won't put it in the per-exposure Assumed list, because that list explains defaults taken for one event when a field is missing. This value is the same for every event, and repeating the same note on each one would be noise.

For the record, RecordObject should open with "file_sha256" from record.FileSha256. I'll use TextIfAny, so that, probably, a record built without a file (from memory, in tests) simply omits the key rather than writing an empty string. Whether DoseRecord already has FileSha256, and where the reader fills it, still needs a look.

The rename of StudyExposure, StudyPatient and StudyPoint to EventExposure, RecordPatient and RecordPoint, and of StudyExposures to EventExposures, touches the exposure header and its source, EventGeometry's PlaceBeam and ThicknessAlongBeam, the JSON header and StudyJson's signature. The include path changes to dicom/EventExposure.h. Tests should pin down that every exposure object carries "rectification": 1, that "file_sha256" appears first when set and is absent when empty, and that the rest of the output is unchanged.